Some 3D canvas drawing misbehaves when projected points lie far off-screen, with coordinates near the limits of int. The area and cross-product helpers subtract or multiply coordinates in integer arithmetic that can overflow, so outline orientation, convex hulls and shaded-triangle colour weights can come out wrong or trigger undefined behaviour. Separately, DrawPie3D accepts NaN or infinite start/end angles and then works with a meaningless sweep. Extreme coordinates should give correct orientation and weights, and non-finite pie angles should simply draw nothing.

Right now TwiceSignedArea builds its sum in long long. Each single product of two ints fits, but subtracting two such products can come close to the 64-bit limit, and summing over a polygon's edges can go past it. Cross is worse: it computes a.X - o.X and the other differences in int before widening, so two coordinates of opposite sign near the int range overflow before the cast matters. The weight lambda in ShadedTriangle has the same flaw, since b.X - a.X is an int expression that only meets a double afterwards.

I want to move both helpers, and the weight lambda, to double. Each coordinate converts exactly to double, and the difference of two converted ints is also exact because it needs at most 33 bits. So the only rounding happens in the products and the sum, and there is no overflow anywhere. The code suggests other options. One is to widen to long long before subtracting. That does not fix Cross, since a product of two 33-bit differences can pass the 64-bit limit, and it still leaves the edge sum in TwiceSignedArea at risk. Another is a 128-bit integer, which is exact but not portable. The callers only look at signs and relative sizes, and ShadedTriangle already turns the area into a double, so double fits. The cost is that a nearly degenerate triangle at huge coordinates may round to a slightly wrong area. The area == 0 check may also behave a little differently at that scale. I accept that for drawing. Once Cross returns double, the cast in ShadedTriangle can go.

Everything else that uses Cross or TwiceSignedArea still needs a look, probably the hull routine and any orientation test. Anything that stores the result in a long long, or compares it to an integer, should take the double instead, and the sign logic should not change. For DrawPie3D, fmod with a non-finite argument gives NaN. Then !(sweep > 0) is true, adding 360 leaves it NaN, and the code goes on with a nonsense sweep that probably ends up as a NaN-to-int conversion or a bad loop count. The simplest fix is to return early when either angle is not finite, before any other work.

Tests should project points with coordinates near the int minimum and maximum. The hull should come out with the expected orientation and vertex set, and the run should be clean under an undefined-behaviour sanitizer. A shaded triangle spanning a huge range should keep its corner weights within the expected range. DrawPie3D with a NaN or infinite start or end angle should draw nothing and not crash. Ordinary finite angles should draw as before.